The patch-server link can only be driven by the updater window. It holds a pointer to the dialog and calls it directly for the connect outcome, each received frame and a broken stream. That means the update run cannot be moved out of the UI or reused by a windowless program, such as a terminal front end or a test harness.

The link should report to whatever object owns it on its thread. An owner should also be able to drop the connection quietly when it shuts down, without receiving a failure report afterwards.

Today CPatchLink takes a CUpdaterDlg* in its constructor and keeps it as m_pOwner. ReportConnect calls m_pOwner->OnLinkConnect. Break calls m_pOwner->OnLinkBroken. OnReadyRead copies each whole frame into a fixed std::array sized FRAME_MAX_PAYLOAD, releases the reassembler, and passes a span over that copy to m_pOwner->DispatchFrame. The include of the dialog header ties the patch layer to the UI. I am moving the run's logic into a windowless session object, so the link has to stop knowing who listens.

I am turning those three calls into signals: connectFinished(int), frameReceived(int, QByteArray) and broken(). The constructor becomes an ordinary QObject-parent one. A plain callback interface is possible, but Qt signals already fit here because the link is a QObject on one thread. They also let a test attach with QSignalSpy.

The frame copy becomes a QByteArray, because a span into a stack array cannot cross a signal safely and a QByteArray is cheap for receivers to keep. The guard that checks whether the link still exists after each emit must stay. A receiver may destroy the link inside any signal, and the new session defers deletion partly for that reason.

I am also adding Close(). It marks the link broken and already reported, stops the connect timer and aborts the socket, so a shutdown produces no late connectFinished or broken. The header comments need rewording to describe the signals instead of owner callbacks. The dialog, or the new session, has to connect to the signals.

Tests should pin down several behaviours:
- An empty host still yields exactly one connectFinished.
- Frames arrive intact, including ones at full payload size.
- A bad length emits broken once.
- Close emits nothing.
- Deleting the link from inside a frameReceived slot stops the read loop cleanly.